Window sizes restored from saved files are trusted blindly. A damaged or hand-edited ini can hold a width or height in the millions, or up to int max. The window system then tries to allocate gigabytes of backing store for the window. Every place that restores a stored window rectangle should keep the size within what the screens can show, so no file value can produce such a window.

Today RestoreFormPosition, ReadFormPos and TFormChart::LoadFromIni read Left, Top, Width and Height and call setGeometry with them as stored. Afterwards ClampFormToScreens brings only the corner back onto the screens, and nothing limits the size. I want one entry point that every stored-geometry restore goes through, rather than a size check in each caller. It will be SetStoredFormGeometry, built on a pure FitStoredFormRect that takes the virtual screen rectangle. That split lets unit tests cover extreme inputs without depending on the platform.

The fitting works in three steps. Negative width or height becomes 0. Each side is capped at the virtual rectangle's size when that rectangle is non-empty. Then the corner goes through ClampFormPosition, so corner plus size cannot overflow an int. With no screens, the size stays as stored and the corner goes to 0,0. A corner on the screen that leaves most of the window off-screen is kept. The header comments for RestoreFormPosition and ReadFormPos need updating to say this.

Tests should cover these cases:
- a width of millions;
- int max and int min values;
- two screens;
- an empty screen rectangle;
- an end-to-end restore through params.ini;
- an end-to-end restore through a chart.ini section.